The date picker dialog, and several other dialogs, expose their widgets as public members with generic designer-style names such as Panel1, Label1, SpinEdit1, ComboBox1, MonthCalendar1, BitBtn1 and BitBtn2. Anyone reading the tests or the dialog code has to keep a mental map of which number is which widget. The members should be renamed to say what each widget is: the caption, the chosen-date label, the year and month selectors, the calendar, and the confirm and cancel buttons. Behaviour, visible text and object names must stay exactly as they are.

The date picker's test reaches straight into the dialog's public members. It checks the caption text "选择日期", the 确定 and 取消 buttons, the calendar's Sunday-first week, and the twelve month names in the combo box. It then drives the year spin box, the month combo box and the calendar, and reads back the line "所选日期：  yyyy年MM月dd日". Every one of these accesses goes through names like f->Panel1, f->BitBtn1, f->SpinEdit1 and f->MonthCalendar1. Those names say what kind of widget each one is, not what it does. For example, Label1 is the chosen-date line, and BitBtn2 is cancel.

I am renaming the members in the dialog itself. Panel1 becomes captionPanel, SpinEdit1 becomes yearBox, ComboBox1 becomes monthBox, MonthCalendar1 becomes calendar, Label1 becomes chosenDateLabel, and BitBtn1 and BitBtn2 become okButton and cancelButton. The header and constructor change first. This test then has to follow, because it uses the members directly and would stop compiling otherwise. The same cleanup runs through the prompt dialog, where BitBtn1/BitBtn2 become okButton/cancelButton and Label1/Label2 get meaningful names, and through the rebuild window. The tests for those dialogs need matching edits.

I could also change the objectName strings, but I am deliberately leaving them as "Panel1", "SpinEdit1", "BitBtn1" and so on. The script harness picks the dialog by its object name "TdateF", which this test still checks. Child lookups by name elsewhere, or any style sheets keyed on these names, probably depend on the old strings too. I haven't checked every such use, so keeping the object names unchanged is the cautious option. Only the C++ identifiers change, so nothing visible at runtime moves.

Inside this test the edits are mechanical, and the assertions stay exactly as they are. The month list, the header row 日 一 二 三 四 五 六, and the sixth-week row count are untouched. In pick(), the ternary that clicks confirm or cancel now reads naturally as okButton versus cancelButton. In dragCaption, the initializer list of the two drag handles becomes longer than the line limit with the new names, so I am wrapping that for-statement across two lines. The loop body stays as it is.

There is one edge to watch. The widgets are still reached through findChild<QTableView*>() on the calendar for the header and last-row checks. That only works if the renamed member still points at the same QCalendarWidget. It does, because the constructor only changes the variable it assigns. I also need to search the rest of the project for any remaining use of the old member names, such as slots named after them or other forms that include this dialog. A compile of the whole tree will flag any I miss, since these are member names rather than strings.

The existing tests are the right check here. fixedContent, calendarMovesLine, yearAndMonthMoveCalendar, pick, dragCaption and sixthWeekShowsWhole should all pass unchanged in meaning. Together they confirm that the rename kept the texts, the syncing between year, month, calendar and label, the accept and reject wiring, and the drag handles. The prompt and rebuild tests do the same for their dialogs. fixedContent's objectName check still reads "TdateF", so it doesn't need to change.